Two benchmark programs each carry their own copy of a silent user-interface stub and the same setup steps: make a bench folder, generate the database, point the app at it and open the connection. The copies have already drifted. Move them into the shared bench support code so both benchmarks behave the same and new ones are easy to add.

Right now the stock benchmark and the browse benchmark each define a QuietUi in an anonymous namespace. The two copies already differ. The stock one answers a YesNo question with No and does not keep the text. The browse one always returns Ok and records the last message in `last`. Both main functions also repeat the same steps: mkpath the folder in the current directory, makeDatabase for Inventory.mdb, setProgramFolder, setSettingsFile to bench-settings.ini, then OpenInventoryDatabase. I'm moving the class into the shared header inside the Bench namespace. It merges the two behaviours: it counts messages, keeps `last`, and answers No to YesNo questions and Ok to everything else.

The setup becomes one helper that takes the AppContext, a folder name and a part count, and reports failure through an optional error string. The header only forward-declares AppContext, so I include appcontext.h in the support source. The helper takes the AppContext rather than creating one, because the caller owns the UI and the context lives for the whole run. When the open fails, I copy the database's errorString into the error string, and only if a pointer was given. Both mains then print one "cannot set up the database" message. The browse benchmark's measure template must take Bench::QuietUi. Any other bench that used a local QuietUi probably needs the same check.